The game's interface comes in German, French and Spanish, but Help > Contents always opens the English help page, so a German player reads English help. Each language that has its own help page should open it, and its keyword search should find topics by words of that language. Where there is no page for the language, the English page should open. When the help is missing altogether, the error should be in the interface's language. It should name the files that were looked for on this machine rather than the old Windows path, so the player can see what is missing.

Today the Qt help service calls FindHelpDocument with the application's help file. That is a Windows path ending in Quorvelhlp.hlp, and the service resolves it to Quorvelhlp.html beside the program. When nothing is found, it builds an English-only message. That message quotes the Windows path and adds the local path "beside the program". The "cannot open" message is also a hard-coded English string. Only Quorvelhlp.html is copied to the output directory, so even a translated page would never reach the binary folder.

The need is per-language pages. I'll name them Quorvelhlp.<language>.html next to the English one. FindHelpDocument gets a language argument and prefers that page when it exists, falling back to English. A companion, LocalHelpDocuments, returns the candidate paths in order, localized page first, then English. The not-found message can then say exactly what was looked for. If there are two candidates, the message reads "Cannot find the help file %1, nor its English version %2". If there is one, as for English, it reads "Cannot find the help file %1". Both strings go through Translate under the "Help" context, with FormatText filling the paths. The language comes from TranslationLanguage(), the same source the interface uses, so help and interface cannot disagree. I'm dropping the Windows path from the message: it meant nothing on this machine and only confused the player.

I considered a single page holding every language, or translating the HTML at runtime. Separate files are simpler. They let the viewer's existing keyword search work unchanged on whatever page is loaded, and the build step only has to glob Quorvelhlp.*.html in the assets and copy each file alongside the English page.

Edge cases. The language is "" for the untranslated interface, and "en" or "c" must also map to the English page. A language with no page, such as French in a directory holding only German, falls back to English. If English is missing but German is present, German still opens. If English is gone, the lookup for French returns nothing even though German is still there, and the list of candidates is the French path followed by the English one. The "cannot open" path needs translating too.

The existing help test that expected the Windows path in the message has to change. It should now expect just the local English path. A unit test should cover language selection across "", de, fr, en and c, plus the English-removed case.

In the language test, which runs once per interface language, I want an end-to-end check with the real Qt viewer instead of the fixture's recorder. I'll copy the built Quorvelhlp*.html pages into the test's directory and start the game. Then I swap the recorder out with SetHelpService(nullptr) and InstallQtServices(), and click Contents. The viewer's helpBrowser must show the page for that language. Typing that language's word for gallows ("Galgen", "potence", "horca") into helpSearch and pressing Return must land on the skilllevels fragment. Next I close the viewer with HELP_QUIT, delete the pages and click Contents again. No viewer may appear, and the single message box must match the translated text, with the localized and English paths, or just the English path for English. Finally I restore the recorder. A separate check over the pages themselves probably belongs in the asset tests: required anchors, and links that resolve.